The sample data generator ties two things together. When per-employee histories are turned on, it also always computes and writes payroll results for the sample periods. The benchmarks need large populations, up to 100,000 employees, with histories but never read pay results. At that scale those results would be millions of rows that only slow generation and bloat the database. Histories should be able to come without payroll results, while the default stays as it is today.

Today GenerateSampleData opens a transaction for WriteSamplePayrollPeriods whenever options.histories is set. writeEmployee always ends with WriteSamplePayroll for the employee, after it builds the salary steps. So the only way to skip pay results is to turn off histories, which also drops the per-employee lists the benches probably still use. I want a separate payroll switch in SampleDataOptions that defaults to true, so existing callers behave exactly as before. writeEmployee takes it as a new parameter. The periods are written only when histories and payroll are both on, and the per-employee WriteSamplePayroll call is guarded by payroll alone. Otherwise periods would be written with nothing using them.

I keep the salary loop itself unconditional because it belongs to the history data, not the pay results. Only the final write moves behind the flag. The options comment on histories needs updating, since it no longer covers payroll results. The bench helper forEachBackend should set payroll to false. A test should check that with payroll false no payroll periods or results exist while the history tables are still filled. With defaults, both should still appear. Payroll true with histories false should still write no periods, and the effect on per-employee pay rows in that case still needs a look.